An LOD group only stores its threshold distances. Nothing picks which child level to show for a given distance from the eye, so every caller would have to repeat that logic. We want a single, overridable way to pick the level, including for code that only holds a threshold list.

Today SLODGroup_I only registers m_thresholds as the "ThresholdArray" member, using a raw id literal. No routine turns a distance into a child index. I am adding a virtual SelectLevel that subclasses can override, plus a static SelectLevelIn that works on a bare threshold array. Callers pass the squared distance, so they never need a square root. The function walks the thresholds from the end and returns i + 1 for the first one where d2 >= t*t, or 0 if none is reached. Walking backward means that with ascending thresholds the result is the count of thresholds reached. A distance past the last threshold selects the level after it. An empty array always gives 0.

I am also replacing the raw member id with a named constant in the header, as the container change does. A test should cover the exact boundary (d2 equal to t*t), an empty array, a distance below the first threshold, and a distance beyond the last. Unsorted thresholds should also be exercised, because scanning from the end changes the answer there.